The exFAT image tests skip whenever the process is not root, even where a capable non-root runner could mount. They also count a missing loop device or FUSE as present as soon as the device node exists, although a container may show the node and still not let it be used. Worse, when the machine has every tool and right but a real step fails (mkfs, losetup, mount), the test quietly skips. We want skips only for what the machine genuinely lacks, with a precise reason, and a hard failure when a step breaks on a capable machine.

Today ExfatImage decides whether it can run by checking geteuid() against 0, then testing /dev/loop-control and /dev/fuse with access(F_OK), then looking up losetup, mkfs.exfat, mount.exfat-fuse and umount on PATH and in /usr/sbin and /sbin. Every problem, whether a missing tool or a failed mkfs or mount, goes into one string, why, which starts out as "not made" and is cleared only at the end. The tests skip whenever the image is not mounted. So a broken losetup on a fully equipped runner looks the same as a laptop without exfatprogs. That is a skip, and regressions in the real exFAT path can hide behind it.

The root check is too narrow. Mounting needs CAP_SYS_ADMIN, not uid 0. A runner granted that capability should run these tests. The other helpers that change with this one (ReadOnlyBind, LayeredFolder, Immutable) are moving to TestEnvironment::hasCapability with the matching capability, so I use the same call with CAP_SYS_ADMIN here. That keeps the skip messages consistent as "no right to mount: neither root nor CAP_SYS_ADMIN".

The device checks are too weak. In a container /dev/loop-control or /dev/fuse can exist and still refuse use. For FUSE I open /dev/fuse read-write and close it again. On failure the reason includes strerror(errno). For loops I open /dev/loop-control and ask LOOP_CTL_GET_FREE for a free index. Then I check that /dev/loopN actually exists, since a container may have a working control device but no node for the number it hands out. I save errno right after the ioctl, before close(), so the message names the ioctl's error. Each case gives a distinct reason: cannot open control, no free device, or missing node.

With that split, I separate two fields. why holds what the machine lacks: a right, a device or a tool. failure holds which step broke once nothing was lacking: creating and resizing the image file (with file.errorString()), mkfs.exfat, losetup, and the FUSE mount. runTool already writes its error into the QString pointer it is given, so I pass &failure for those calls. The tool loop can reuse the existing static tool() helper instead of repeating the PATH-plus-sbin search. Both strings now start empty, so the "not made" default and the final why.clear() go away. The destructor's cleanup keys on m_device and m_mounted and needs no change.

At the three tests using a real exFAT image, I add ASSERT_TRUE(image.failure.isEmpty()) before the skip check, with a message saying the machine has what it needs yet a step failed. Order matters here. Asserting first means a genuine breakage fails loudly, and only a true lack reaches GTEST_SKIP with why. The other files add the same assertion pattern for ReadOnlyBind.

What the tests should pin down is the classification itself. Without the right, or with an unusable loop or FUSE device, or with a missing tool, the test skips and names the cause. With all of those present, any step that fails makes the test fail rather than skip. Where everything works, the existing move and rename expectations on the mounted image still hold.